The simulated host binds only the listener, allocation and frame-draw functions into the plug-in's host function table. Its stage, car, sound, replay, HUD, text and co-driver bank slots are left unbound. So a plug-in that calls pace notes, queries stage location or speed, or plays samples cannot be exercised against the simulator. Every host function a plug-in may call should be backed.

Right now bindHostFunctions fills in only addListener, unlinkListener, alloc, free and frameDraw. A probe that turns on co-driver mode walks the stage's pace notes. It asks stageLocation for metres, fetches a sample through bankSample and hands it to playSample. The position handler also calls carSpeed. Those calls go through slots that are never assigned here. The stage, car, sound player and co-driver bank pieces probably live in their own units. So I include Car.h, CoDriverBank.h, SoundPlayer.h and Stage.h and assign their functions, rather than writing stub bodies in this file.

Two slots have no natural owner. The HUD gets a trivial drawHud that counts calls in g_hudDraws, the same way frameDraw counts into g_frameDraws. textLookup returns nullptr because the host has no texts for plug-in keys. Callers must cope with that null. Tests should check that pace notes within 50 m are called once each, and that playSample survives empty input, garbage input and a truncated WAV header. Whether SoundPlayer's own code rejects those inputs cleanly still needs a look.